Under Shift-JIS, splitting a file spec whose last byte is a lone double-byte lead byte (for example "C:\" followed by 0x95) needs to be handled cleanly. The prefix should come out as "C:\" and no read should go past the end of the string. Truncated or malformed names like this are easy to hit, so they should not cause undefined behaviour.

The SplitFileSpec prefix test already checks that under shiftJis the byte 0x95 takes the backslash after it as its trail byte, so "C:\\\x95\\*.TXT" gives just "C:\\". The same bytes under windows give "C:\\\x95\\". No row covers a lead byte that is the final byte of the input. A scan that moves two bytes whenever it sees a lead byte would probably step past the end there, or compare against a position that no longer exists. I still need to check how the splitter advances, and fix it in that file if it overshoots.

The expected result for "C:\\\x95" is "C:\\". The drive and the real separator count. The dangling lead byte is not a separator and must not be read as half of a pair with memory beyond the buffer. I'm adding this as one more shiftJis row next to the existing 0x95 cases so the truncated-sequence edge is covered.